Many disk tests begin by giving their process a private mount namespace, and each spells out the same two-step unshare-and-make-private sequence inline. These copies can drift apart. All disk tests should share a single way of doing this, so every test makes its mounts invisible to the host in the same manner.

Today each disk test that mounts something first calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE, so that its mounts neither reach the host nor pick up changes from it. This sequence is written out separately in the failing-disk test, the replace tests, the small-disk tests, MountDisk, MountSmallDisk, and in several test bodies that run in a child process. I want to put it in one place, a helper in the shared disk-support file next to CommonPrefix and LoopHolds. The helper returns true only when both calls succeed and short-circuits just as the inline code does.

Returning a bool and keeping errno untouched lets callers go on building their "unavailable: no mount namespace" message from strerror(errno). It also lets MountSmallDisk and the staged-copy test chain it with their tmpfs mounts. The other files need the disk_support header included and the namespace qualifier where required. Behaviour should not change, so the existing tests that report "unavailable" or mount tmpfs serve as the check.